Refreshing a data layer over a large table freezes the main window: the grouped pass that reads every site's values runs to the end without letting the window repaint. The window should keep painting during a long scan, so the program does not look hung.

Today DataSiteValues steps through every row of the query with sqlite3_step in one tight loop. It groups values by site and, when a DateWindow is given, applies it. For a big table on the GUI thread this starves the event loop until the scan ends. The statistics code should not know about Qt's event loop. So I let the caller pass an optional std::function<void()> tick. That keeps the header free of QCoreApplication and leaves the other callers as they are through a defaulted empty argument. Those other callers still need a look to confirm they are left alone.

Inside the loop I call the tick only when it is set and the row counter's low 16 bits are zero. That is once every 65536 rows, cheap enough to leave the scan speed unchanged. In TfrmMain::DataLayerRefresh the callback runs processEvents with ExcludeUserInputEvents. That way painting happens but clicks cannot start another refresh mid-scan. A test should check that the tick fires at that interval, and that the values match a run without it.